Simulating a person typing into a text field currently also makes them leave it: by default it sends EditFocusOut right after Input. Typing and leaving the field should be separate acts, so tests can type several times without the field's focus-out firing in between.

Today QIVDlgEditor::UserType takes a leaveField flag that defaults to true. After storing the text, running the input callback and sending Input, it also sends EditFocusOut whenever that flag is set. So every caller that does not think about it gets a focus-out it never asked for, and handlers listening for EditFocusOut run after each keystroke burst. A separate UserFocusOut already exists, so the flag only duplicates it. I could flip the default to false, but a flag that stays there keeps the two acts tangled. I would rather drop the parameter altogether and have callers call UserFocusOut when the person leaves the field.

The class comment has to change to say that typing emits Input and that leaving the field emits EditFocusOut. Every call site that passes the flag, or relies on the default, probably needs a look and may need an explicit UserFocusOut added. A test should check that UserType alone records only Input, and that a following UserFocusOut then records EditFocusOut.